Every form's source file currently defines its own private template helper that creates an owned control, parents it and sets an optional caption. The retirada form and the filter form each carry an identical copy, and the same kind of copy-paste shows up elsewhere, for example in several local "numberish" checks on Variant kinds. Duplicated helpers drift apart and make every new form start with boilerplate. The wanted outcome is a single shared way to create a parented control with an optional caption. Both forms should use it and behave exactly as they do now.

Right now this form file opens its anonymous namespace with a template `make<T>(owner, name, parent, caption = "")`. It calls `TComponent::Create<T>(owner, name)`, then `SetParent(parent)`, and calls `SetCaption` only when the caption is non-empty. `buildControls` calls it dozens of times for panels, group boxes, grids, edits, mask edits, date edits, navigators, splitters and search buttons. The local helpers `toolButton`, `image` and `label` are also built on it. The filter form has a byte-for-byte copy of the same template. So the duplication is real and already exact, and it will keep spreading as more forms get written.

The fix I want is to lift that helper into the header that declares the control hierarchy, next to `TContainer`. It becomes `CreateControl<T>`, with the same signature and the same body. The caption default changes from `""` to `{}`, which gives the same empty string. Both form files then delete their local copies and call the shared one. Every call site keeps its exact arguments. The `label`, `toolButton` and `image` helpers stay local, because they add form-specific details such as the `.bmp` picture name, disabled state and hints, and they just switch to the shared helper underneath. `menuItem` does not go through `make` at all, so it stays as it is.

I thought about other routes the code suggests. One is keeping `make` and moving it into a shared header under the same name. But `make` is a very generic name to put in a widely included header, and it could collide with other helpers. A descriptive name that matches `TComponent::Create` reads better at the call sites. Another option is a static member on `TWinControl` or `TComponent`. That would tie the framework class to a convenience that only form-building code needs, so a free function template in the header is the lighter choice. I also considered dropping the caption parameter and calling `SetCaption` at each site. That adds lines for no gain, and the group boxes and labels rely on it.

The edge cases come from the caption check. An empty caption must still mean "leave the default alone", and the shared version keeps the `!caption.empty()` test. A caption padded with spaces, like " Data Retirada ", is not empty and is still set, the same as before. Order matters too: the parent is set before the caption, and before any later `SetAlign` or `SetBounds` at the call site, so the layout sequence is unchanged. Since `CreateControl` is a template defined in a header, it needs `<string>` and the `TComponent` declarations available there. It probably already has them, but I'll confirm the includes.

While I'm tidying, the same kind of duplication exists around Variant kind checks. There are two file-local `Numberish` functions and a `numberish` lambda in `VarSameValue`, all with the same rule: Integer, Double, Bool or DateTime. I'll add `IsNumberLike()` on `Variant`, built on `IsNumeric()` plus the Bool and DateTime kinds, and replace all three. `CompareValues`, `Compare3` and `VarSameValue` keep identical semantics. In particular, the number-versus-text branch in `Compare3` still picks `num` and `str` the same way.

For tests, nothing visible should change. A form built before and after should have the same component tree, with the same names, owners, parents, captions and tab orders. A focused test of `CreateControl` should check that the owner and name are registered, that the parent is set, and that an empty caption leaves the default caption untouched while a non-empty one is applied. For `IsNumberLike`, a test should check that each of Integer, Double, Bool and DateTime returns true, that String, Null, Array and Packet return false, and that mixed-kind comparisons and `VarSameValue` results stay the same.